Opening a MIDI file through mciSendString or mciSendCommand hands the file load and parse to a worker, but that worker only holds a bare pointer to the new sequencer device. If the open call returns or unwinds before the worker finishes, the worker can end up writing file data and the parsed sequence into a device that has already been freed. The worker should keep the device alive for as long as it runs, so an open can never corrupt memory. While touching this file, its long lines should also be wrapped to the project's current formatting.

In `mci_open`, the sequencer branch builds the device as a `std::shared_ptr<mci_sequencer_file_t>`, looks up the mount table, resolves the full path, and then calls `run_host_call("mciSendString(open)", ...)`. The lambda it passes captures `target`, a raw pointer from `sequencer.get()`, along with `mounts` and `path`. `load_midi_file_task` then writes `device.file_data` and the parse results through that reference. Only after the call returns with no error is the device moved into `device`. Until then the local `sequencer` is the only owner.

That ordering is the problem. The lambda owns nothing. If `run_host_call` can hand control back before the worker is done, the local `shared_ptr` goes out of scope and the worker keeps writing into freed memory. That could happen through an exception, a shutdown of the machine, or an abandoned host call. I have not checked how `run_host_call` behaves in every path, so that needs a look. Even if today's implementation always joins, the lifetime here is accidental and should not be.

The fix is for the lambda to capture `sequencer` itself by value. The worker then holds its own reference, and the device outlives the task whatever the caller does. Copying a `shared_ptr` into the closure is cheap, and nothing else has to change: `load_midi_file_task` still takes an `mci_sequencer_file_t&`, so I pass `*sequencer`. I considered changing the task to return a freshly built device instead of filling one in. That would change the function's shape and the error path for no real gain, since the existing code already separates "fill the device" from "publish the device". I will add a short comment saying the worker fills a device that no map holds until it is done. That is the invariant that makes concurrent writes acceptable here. `mci_devices` and `mci_names` only see the device after `device = std::move(sequencer)`, so no other code can read it while the worker runs. `mounts` stays a raw pointer; it belongs to the process, and its lifetime is a separate question I am not changing now.

Edge cases stay as they are. A null `mounts` still leaves `file_data` empty and gives `mcierr_file_not_found`, and so does an empty file. A parse failure still returns its error through the try block. On any error the early return drops the caller's reference. If the worker still holds one, the device is freed when the worker releases it, not before, which is exactly the point.

The rest of the file, and several neighbouring files, need rewrapping to the current formatter width. Overlong calls such as the `fatal_report` lines, the `end` computation in `mci_play` and the `length` lambda in `mci_STATUS` get broken up, and the `elapsed` computation in `update_mci_sequencers` is rewrapped onto fewer lines. The `status_mode` case fits on one line and collapses. The header declaration of `mci_sequence_advance`, the test helpers and the benchmark get the same treatment, the `play_sound` signature collapses onto one line, and trailing comments in the test table lose their extra alignment. None of this changes behaviour, and I will keep it apart from the ownership fix.

The existing tests for opening and closing by string and by command should still pass unchanged. They cover missing, empty and malformed files, alias rules, and unrecognised tokens. A useful extra test would force the host call to give up early, or tear down the process while an open is in flight, and check under a sanitizer that nothing touches freed memory. At minimum, a normal open should still leave the device's file data and sequence filled in.